Several source and test files, among them the parser tests, have lines longer than the project's formatter allows. There are also hand-aligned tables and argument lists that the formatter would lay out differently. Running the formatter over the tree therefore produces a large unrelated diff, and real edits get buried in whitespace noise. I want these files brought into the configured format so that a later format run changes nothing. Behaviour must not change. Every test must keep the same inputs and expectations, and the one production file touched must emit exactly the same text.

Right now the parser test file mixes styles. The case table in MessageTexts was packed by hand into columns. Several calls run past the column limit: the signature of the Table helper, the loop in AcceptedTextsWithNothingToCreate, the ASSERT in LongFromAndWhereTextsAreCut, and the nested Table calls in TableUsedInsideItsOwnDefinitionIsRefused. A few string literals also overrun it. The writer tests, the round-trip tests, the field-group tests and the view-group writer have the same problem. This is not a functional bug. The cost is review noise, because any formatter run on these files rewrites them wholesale.

The cleanest fix is to apply the project's configured formatter to these files as they stand and accept its output. I will not hand-tune a middle ground. Shortening test names or restructuring helpers would also fit the lines under the limit, but that turns a mechanical change into a semantic one and makes review harder. Accepting the tool's layout means future runs are idempotent.

Some of the tool's choices look odd at first, so I want to understand them before accepting them. The message-number table and the type-name table in the field-group test end with a trailing comma inside the braced list. The formatter then puts one element per line, which is why those tables become long vertical lists. The FetchKeepsTheLow16Bits case array has no trailing comma, so it stays bin-packed and is only realigned into columns. I will leave that as the tool writes it. Adding a trailing comma just to force a vertical layout would be a style decision of my own, not a formatting fix.

The one real edge case is string literals. The formatter breaks long literals into adjacent pieces, and C++ joins adjacent literals at compile time. For example, "GROUP G1{ A INT } " becomes "GROUP G1{ A INT " followed by "} " and then "PRIMARY KEY ( A ) } }". The round-trip test's STATE text splits at "COLOR " and "c } " in the same way. In each case I need to check that no space is lost or doubled at a split point. These strings are parser input, and for the error-entry tests the columns and markers depend on exact character positions. The same care applies to the expected-output strings in the writer tests and the Entry expectations. Those are only rewrapped across lines; they are not re-split.

The only production code in scope is in TVemViewGroup::WriteText. There, the concatenation that emits the block comment and the next VIEWGROUP header just moves its line break. The operands and their order must stay identical so the written text is byte-for-byte the same. Beyond these files, I should probably run the formatter over the rest of the tree to check for other files still out of step. Whatever it finds belongs in a separate change.

No new test is needed, because the existing suite is the check. The parser, writer, round-trip and field-group tests must all pass with no change to their expectations. That shows the split literals still concatenate to the same inputs and the view-group writer output is unchanged. A second formatter run over these files should then report no differences.